Font face selection assumes fontconfig and system fonts, so builds without fontconfig, notably the web build, have no way to find a usable face. Such builds should pick Japanese-capable faces from font files shipped with the data. Tests must still be able to point them at chosen folders.

The header describes resolution only in fontconfig terms. fontconfig is asked for the family in Japanese at the pixel size, and its match is kept if it covers kana and kanji. Otherwise the first installed face from the Japanese gothic list is used, then any face with a one-time notice on stderr, then none. `useFontFolders` and `useSystemFonts` are documented against fontconfig configuration and its cache. The web build has no fontconfig, so that path does not apply there. I plan a separate resolver for such builds that reads the faces bundled in `fonts/`. The header should name both implementations, so a reader knows which behaviour applies.

The bundled order I am choosing is by file name. The first face with `coversJapanese` wins; failing that, the first face of any kind is used with the same notice; failing that, none. I am not porting the gothic-name list, because bundled data is chosen by us and name order makes the choice predictable. Without fontconfig, `useFontFolders` replaces `fonts/` and `cacheFolder` presumably goes unused. `useSystemFonts` goes back to `fonts/`. Tests should pin down the name ordering, the preference for faces that cover Japanese, the fallback notice being printed once, and an empty folder list giving none.